The survey check in InputCheck is one long method. It validates the shown survey's index grid, including the extra checks that apply when the index is fitted, and then its age-composition grid. Because of this the method is hard to read and review. I want it split so that each grid's checks stand on their own. The same messages must appear, in the same order, for the same inputs.

Right now surveyGrids builds the "Survey n" label and walks the SurveyIndex CellSheet row by row. After that walk it reads chkSurvFit into indexFitted. If the index is fitted it runs a second pass over the index rows, and after that it moves on to the SurveyAgeComposition sheet, where "Data Incomplete" messages are built from the same label. Each check returns false as soon as it fails. My plan is to have surveyGrids read indexFitted once at the top and then return surveyIndexGrid(L, indexFitted) && surveyAgeGrid(survey, L, indexFitted). The && short-circuits, so the age grid is still never checked after the index grid fails, and the order of the message boxes stays as it is.

Reading chkSurvFit before the first index loop rather than after it is harmless. That loop never looks at the tick box, and it is probably not changed while the check is running. The age grid needs indexFitted as well, which is why I pass it to both helpers instead of letting each one read the box itself. The index helper has to end with return true where the old code simply fell through to the age checks. A test should confirm that the first failing cell in the index grid still produces its message and stops the check before the age grid, both with the fit box ticked and with it unticked.